The undo history for a tool window is capped only by the number of steps, 500. During a live shake every update stores a full preparation before and after it, and on long shots each preparation spans many frames. Five hundred such steps can take a great deal of memory. The history should also be bounded by the total frames of preparations it holds. The oldest steps should go first, and the newest step should always stay so it can be undone.

Today `remember` pushes each new `Step` onto `now.steps` and drops the single oldest step when the count goes past `kMostSteps`. Each step carries a `before_state` and an `after_state`, and each of those holds a `PreparedRecord`. During a live shake every update keys other values, so every step stores two fresh preparations. A preparation is roughly proportional to its frame range, at some 200 bytes per frame, so on a long shot the count cap does not stop memory from growing large. I will add a second cap, `kMostRememberedFrames` at 200000 frames. A helper sums `end_frame - start_frame + 1` over both states of a step. It counts a state only if the record is `ready` and the range is not inverted, so empty or unprepared records add nothing.

After the count trim, I walk the steps from newest to oldest and add up their frames. At the first step that pushes the total over the limit, everything older than the step after it is erased. The `i + 1 < size` guard means the newest step is always kept, even if it alone goes over the limit. `applied` is then reset to the new size, just as the count trim already does. Trimming by frames rather than lowering `kMostSteps` keeps deep history on short shots. Tests should check that a single oversized step survives, that older steps drop once the sum exceeds the cap, and that steps whose records are not ready count as zero.